The settings loader's rules for reading stored numbers, rounding them to whole values and reading on/off switches are private to it. Other code that reads or checks a stored setting cannot apply the same rules, so it could disagree with the loader. These rules should be available to that code.

Right now parseNumber, roundHalfToEven and the switch reading inside toSwitch sit in the loader's anonymous namespace. parseNumber trims, turns a lone "," into "." when there is no ".", rejects group separators and non-finite values. roundHalfToEven sends a half to the even neighbour. toSwitch accepts "True" or "False" in any case, or a number where nonzero is on. Any other code that needs the same reading would have to copy these rules, and a copy can drift. So I am moving them out of the namespace as ParseSettingNumber, RoundHalfToEven and ParseSettingSwitch, and declaring them in the settings header, which also needs <optional>.

toWhole and toSwitch keep their behaviour. They now call the public functions, and toSwitch maps nullopt to typeMismatch. Tests should pin down the following: "1,5" parses as 1.5; "1,000.5" and "1,2,3" are rejected; 2.5 rounds to 2 and -2.5 to -2; " true " reads as on and "0" as off; "yes" gives nullopt.